Saving and loading through the file service does not stay inside the storage root a user's path names. A link or a swapped entry can lead the operation elsewhere, and saving into a user root quietly creates any missing folders. Loading opens whatever sits under the name, so a FIFO can hang the caller, and the buffer is sized from the file with no upper limit. Start-up cleans leftover "<name>.tmp.<pid>.<serial>" files only beside the settings mirror. Files a crash leaves in user folders on the internal store or the USB stick stay forever. Each of these should be handled.

Today FileSave turns the logical path into a host path with platform::hostPath. It always calls toolkit::File::create_path on the parent folder, then appends or replaces by that host name. appendFile opens the name and writes, and nothing checks that the opened file is the one the logical path meant. FileLoad calls stat on the host path and opens it with std::ifstream, which blocks on a FIFO. It sizes the output vector from whatever st_size reports. RemoveTemporaries takes a single target path and removes "<target>.tmp.<pid>.<serial>" files in its folder, and that covers only the mirror.

I resolve each path once into an AnchoredPath. It tells me whether the path resolved (ok), whether it is the root itself, and whether it lies in a user root (confined). It can also confirm that an open descriptor is the file it anchors (holds). FileSave makes missing folders only when the path is not confined: the service's own folders may be absent on a fresh data root, but a user's folders are made only by the user. Writing refuses a path that fails to resolve or names the root. Append checks holds right after the open, before any byte is written. replaceFile still takes the host path for now. Whether its rename step needs the same check is still open, and I need to look at it.

For loading I drop ifstream, since it cannot open with O_NONBLOCK and cannot give me the descriptor to test. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, require holds, fstat the same descriptor and accept only a regular file. Then I read with a pread loop that retries on EINTR. A new maxSize argument caps end - offset before the vector is resized. The cap is per kind of file, so each caller passes its own limit, and every caller of FileLoad needs updating along with the header. A short read still counts as a failure, and the vector is trimmed to what arrived. The early returns become one chain, so the descriptor is always closed.

The sweep has to find temporaries for any name a user saved under, so matching on a known prefix no longer works. I parse the name from its end instead. The last dot gives the serial and the dot before it the pid, and ".tmp" must sit just before the pid's dot. Requiring pidDot >= 5 keeps the target name non-empty. A TargetFilter then decides which targets count. The data folder keeps a non-recursive sweep limited to the mirror, mac.conf and the .cal and .acc files. The internal and USB roots are swept recursively for every target. Sub-folders are found with lstat, so folder links are not followed.

A stick can hold millions of entries, so the walk carries a budget of 200000, which the filter decrements for each entry it sees. The budget is checked only between folders. One huge folder can run past it, and entries passed over while collecting sub-folders are not counted. That is acceptable as a bound on start-up time, not an exact limit. Paths are reported as folder plus "/" plus name, and orphanSweep gets a report overload for the new list.

Tests should pin the name parser. "a.tmp.1.2" yields "a". ".tmp.1.2", "a.tmp.x.2", "a.tmpx.1.2" and names with fewer than two dots yield nothing. For FileLoad: a FIFO under the name returns false at once, a request over maxSize fails without allocating, a file that shrinks mid-read fails, and a link that leads out of the root is refused. For the sweep: nested temporaries are removed, a folder link is not entered, and the data folder ignores temporaries of files outside its own list.